The voxel global illumination shaders have no root signatures yet, so the renderer cannot bind them. Voxelize (vertex, geometry and fragment stages), VoxelConvert and VoxelDownsample each need a layout. The parameter order and the static samplers must match what the shader sources declare: the voxelization parameters, material, shadow block, accumulation volume, material textures, shadow map and alpha clip, plus the two samplers. Until they exist, the scene cannot be voxelized, converted or mipmapped, and voxel GI cannot run.

This header holds one inline factory per shader family, each returning a Platform::RootSignatureDesc. Simple passes use Detail::ConstantsAndSamplers keyed on a shared constants struct, as BlurVsm does. Voxelize does not fit that helper. It takes three buffer addresses (VoxelizationParameters, the material, the shadow block), then five descriptor tables (the accumulation volume, three material textures and the shadow map), then one root constant for the alpha clip. So I will build its parameter list by hand in that order. It also needs two static samplers, s0 (anisotropic, clamp on all three axes, the trailing argument 2 probably being the anisotropy level) and s30 (Detail::LinearBorder()), which I pass as explicit register/sampler pairs.

VoxelConvert and VoxelDownsample are compute passes with no samplers, so each is a plain brace-initialised desc with an empty sampler list. VoxelConvert takes one constant (the resolution) and two tables (radiance as storage, packed as sampled). VoxelDownsample takes six constants for VoxelMipConstants and puts the radiance volume last. The doc comments record the order, because a mismatch here fails quietly at bind time instead of at compile time.

The constant counts must agree with the shared structs: 6 for VoxelMipConstants, and 1 each for the convert resolution and the alpha clip. The size-check table elsewhere gains entries for VoxelizeDrawConstants, VoxelConvertConstants and VoxelMipConstants, which should catch drift in size. A test should check parameter counts, kinds and order, the sampler registers, and that the constant counts equal each struct's size divided by four.